When the sync repair gives rows that an earlier build stored under its own ids their server ids, the rows that named the old ids go out again. If such a row was edited on another installation (say a phone) before this one pushes, our copy wins and that edit is lost. These rows changed nothing locally. The newer edit made elsewhere must survive, so these rows should only be pushed after the latest server state has been pulled.

needsPullFirst() decides whether a cycle pulls before it pushes. Today it does so only for two cases. One is pending default categories without a server id. The other is pending recurring postings without a server id, because those ids are shared across installations. A row that is pending only because it named an ids-repair rename fits neither case, so it is pushed first. The server then takes our stale copy over whatever another installation wrote since we last pulled. The repair itself is moving to push only the rows whose server copy really names an old id. A marker is kept in preferences while such rows wait to go out again.

I'll make the same query also ask whether that marker exists in the preferences table. I'll prepare it and bind the key rather than splice it into the SQL. The existing fallback stays: if the query fails or returns no row, pull first, because one extra request is cheaper than a lost edit.

Clearing the marker belongs in handlePushResponse, after markAccepted(). That push followed a pull, so the rows have gone out in order. I only remove the marker when nothing was rejected and m_unsentCount is zero. Otherwise some waiting row may still be pending, and the next cycle must pull first again. It also needs m_preferences to be present.

The two-installation test should cover three things. First, an edit made elsewhere to A's own row that named an old id, between two repair cycles, survives on both sides. Second, only the row that named an old id is pushed. Third, transfers pulled by this build need no repush at all.